When a page calls /configure to move the print service to another backend, the consent question to the person at the till can stay open indefinitely. It is not dropped when the calling page disconnects, and it never expires. A change should wait only a bounded, configurable time and be refused after that. It should be withdrawn when the caller leaves. An answer given after withdrawal should not count. Only one question should be open at a time.

Right now the allowBackendChange hook in ServiceManager copies the plain consent_ callback, which takes origin and URL. It refuses when there is no callback and otherwise awaits whatever the callback returns. Nothing limits that wait, and nothing knows whether the HTTP caller is still there. A dialog left open, or a page that has gone away, keeps the configure_ coroutine waiting. Its Allow still takes effect even though nobody is left to receive the reply. I'll move all of this into a BackendConsent object owned by the manager. It holds the asker, a timeout taken from Dependencies (defaulting to kDefaultTimeout), and the caller, so it can withdraw a question on timeout or disconnect. It also asks one question at a time, and the asker must finish soon after withdrawal.

The hook signature gains a shared_ptr to the http::Caller. PrintService::configure_ and LocalHttpServer's onConfigure have to pass it along. consent_ must be declared before service_ so that it outlives the service's pending requests. Tests should cover several cases. An answer that arrives after a timeout or a disconnect must still give "Backend change refused". Questions must be serialized. The withdrawal reason must be recorded. Swapping the asker while a question is open must not break it.